When a batch is run from the window and stops partway, the run cannot be finished later with texmill-batch --resume. A run can stop because of 取消, a failure or a closed window. The command line keeps a journal of finished files, but the window's run keeps none. A resume with the same chain saved as a file therefore has nothing to go on and cannot tell what is already done. The window's run should leave the same record the command line leaves, so that resuming redoes only the missing outputs and leaves the finished ones alone.

PluginManager::runBatch builds a batch::WorkerPool from chain() and listens to fileFinished. On a successful outcome it only logs the saved name and the count. Nothing is written that texmill-batch --resume could read, so resuming a window run has no record of completed files. The command-line path already has what I need. It creates a batch::Journal and, on resume, asks journal.completed for each batch::PlannedFile. I want the window to write the same journal, not to invent its own format.

I'll take chain() once into runChain and pass that same value to the pool, so that the journal and the workers agree on one chain. I'll construct batch::Journal with outputFolder, a default batch::Shard and runChain, then call startAfresh, because a new run from the window starts over. Each ok outcome then records batch::plannedFile built from sourcePath(inputFolder, name), the name, outputFolder and the separate-frames flag. The flag matters because separate frames write NAME_0.png … NAME_3.png, and the journal entry has to match what a resume would plan. The expression for that flag now appears in confirmOutputs, here, and in the command-line request. I'll lift it into ChainRunner::writesSeparateFrames and use it in all three places. Failed outcomes are not recorded, so a resume redoes them.

The test should run the chain from the window and delete one output. It then runs texmill-batch with --resume, the saved chain file and a --report. The report summary should say one done and one skipped. The untouched output should be byte-identical to before, and the redone one should match the command-line result.